Data-aware controls such as the TDBEdit and checkbox bound to a data source show the current row when the query opens, but nothing yet proves they stay in step after that. They should follow the query as it scrolls with next or moveTo. They should also refresh when a program step writes a field. Text typed into one control should appear in any other control bound to the same field.

The controls test already covers opening and closing: each control shows the current row on open and goes empty on close. The case that matters in daily use is still untested. A form scrolls through records, or code edits a field and announces it. If the controls hold on to the row they first loaded, the screen drifts away from the data without any sign. I want the test to check that the widgets read from the data source each time a change notification arrives, not only once when it opens. The other path to cover is a second edit control bound to the same data field. When the user types into the first one, the write should go back through the field and reach every control on that field, not just the one being typed in.

I'll add one test against Salesman ordered by Code. It opens the query and checks the code, then calls next and checks both code and the Thai name. It jumps with moveTo(4) and checks the code and the unchecked status box. Then it calls edit, sets Name through fieldByName, and calls notifyDataChanged on the source. Last, it creates a second TDBEdit on Name, focuses the first, types "X", and expects the second to read "ChangedX". If any of these fail, the fix probably belongs in how the controls subscribe to data-change notifications, and I still need to look at that.